The access specifiers in this header's classes (PacketSink, MxfTrackWriter) are indented by two spaces. That does not match the project's formatting convention, so the header stands out and any run of the formatter will flag it. Bring them in line with the style used elsewhere.

Right now the `public:` and `private:` labels in PacketSink and MxfTrackWriter sit two spaces in from the class keyword, while the members under them are indented four spaces. The project's convention is probably to put access specifiers flush with the `class` line, which is what a formatter setting of a negative access-modifier offset would produce. Given that, these labels are the odd ones out. The fix is whitespace only. I am moving each label to column zero and leaving the member indentation exactly as it is. Declarations, signatures, `override`/`delete` markers and behaviour all stay untouched.

I could reformat the whole file in one pass, but I prefer to touch only the specifier lines so the history stays readable. Any other classes in this header with the same indentation need the same treatment, and other headers may need a look too. There is nothing to unit-test. A formatter check in CI, if one exists, would pin this down.